The documentation screenshot tool no longer fits the settings visit-type list. It still drives that list as a plain tree widget, picking its first row through a dedicated accessor. Now that the list is the project's shared list view, the tool must pick the first visit type by the list's object name, so the visit-type dialog screenshot can still be taken.

Right now the screenshot program switches to the third settings tab. It gets the visit types frame and calls ListViewVisitTypes() to get a QTreeWidget. It then makes topLevelItem(0) the current item before it opens FormVisitType and captures it. The frame now builds its list as a TKuvoListView. So the tree-widget calls no longer fit, and that accessor probably changes or goes away. Its other callers still need a look. I can still reach the list through its object name "ListViewVisitTypes", which the frame keeps. I'll use findChild<TKuvoListView*> and call SelectRow(0). The invoice screenshot tool uses this same findChild-by-name pattern, and the visit-type UI tests also look the list up by name through a Child helper, so I'll follow it here. That keeps the tool from depending on a frame accessor.

The include of QTreeWidget goes, and the header for TKuvoListView comes in. findChild returns null if the name is wrong. I'll accept that, since this is a demo tool and a crash there shows the mismatch at once. The check that matters is that the dialog still opens on the first visit type and the screenshot gets written.